When a writer is killed mid-write, the files that replace a target whole leave their private temporary files behind in the target's folder. Nothing ever removes them, so they pile up beside user documents. The wanted outcome is that abandoned private files are cleaned up later, without touching files that a live writer is still using in this process or another. Every writer, including the replacing CFile, should follow the same lifecycle.

Today CReplacingFile keeps its private file as a bare std::string, temp_. It fills it from CreateSiblingTempFile and finishes by copying it, clearing it and calling CommitSiblingTempFile with the native target path. Its own Discard unlinks the path and clears it. The SWF export does the same by hand and calls RemoveFile on a failed write. Nothing stops a crashed writer from leaving its file behind, and nothing can tell a dead writer's file from a live one's. The shared helper becomes a move-only SiblingTempFile object. It holds the file locked with flock for as long as the file is its own, it sweeps unlocked private files of the same user when a new one is made, and its destructor removes the file unless it was committed. Because the lock lives with the file's owner, the bare string has to go. CReplacingFile's temp_ becomes that object, its Discard goes away in favour of temp_.Discard(), and Commit calls temp_.Commit(). The object remembers the target, so GetFilePath no longer has to be passed in.

Edge cases to keep: when Close throws in Commit, the file is still discarded before the rethrow. When Open fails in the constructor, the file is discarded before the throw. Abort still calls CFile::Abort before discarding. The empty-path check in the constructor now reads Path(), and errno is still taken from a failed creation. Tests should pin down four things. A committed file replaces the target and leaves no private file. An aborted or destroyed uncommitted file leaves nothing behind. A private file that is still locked survives a sweep. An unlocked one of the same user is removed.